Reading and saving the settings is still tied to the options window. Deciding how many entries to load takes three cases: a first run with no count, a damaged count, and a normal count. That decision is split between small helpers and a try/catch inside the window's create handler. Saving the options and entries also happens in window code. I want the settings store to own the whole round trip, load decision and save alike, so the launcher and tray code can use it and it can be tested without a window. The stored format and behaviour must not change.

Today `ClampStoredCount` clamps a raw integer, and `CountStoredEntrySubkeys` counts consecutive entry subkeys. The caller reads "Icon Count" itself and catches `ERegistryException`. It uses `ValueExists` to tell a first run from a damaged value. Each caller has to repeat that logic correctly. The save path lives in the window as well.

I'll fold the read into one function that returns `std::optional<int>`. It returns nothing when there is no count at all, which the caller treats as a first run and writes the defaults. It returns the clamped count when the value reads. When the value exists but cannot be read, it returns the number of existing subkeys from slot 0. I considered a sentinel such as -1 and keeping the two helpers, but either way every caller still has to know the exception protocol. The optional makes "first run" impossible to miss. The edge cases stay exact: a stored value of zero or less gives 0, anything above `kMaxEntries` gives `kMaxEntries`, and the subkey walk also stops at `kMaxEntries`.

For saving, a `WriteOptions` function writes single click, hide on start and pop-up. "SmallIcons" is left out because it is stored the moment it changes. `WriteSettings` opens the settings key with create, writes the options, and then writes "Icon Count" even when it is 0, so deleted entries never come back. After that it writes each entry into its own subkey. Subkeys past the count are left alone because nothing reads them. When the table is not empty, the registry accessor ends up on the last entry subkey, so callers must reopen a key before writing anything else. The entry type's rename to `Entry` has to reach these signatures, the header and every caller. The launcher's start-up code probably needs to switch to the new count function.

Tests should use a fake registry and cover these cases:
- A missing count gives nothing.
- A negative count gives 0.
- An oversized count is capped.
- An unreadable count with subkeys at slots 0 and 1 but not 2 gives 2.
- A save with an empty table still writes "Icon Count" as 0.
- An entry with an empty IconPath is stored with its Path in that value.